Stage code that builds its own JV-Link through a factory takes ownership of the object it is given. That makes it awkward to test with a scripted fake the test still needs to inspect afterwards, such as call counts or state. Tests need a way to hand such code a JV-Link it can own while the test keeps the real fake and keeps checking it.

The test helpers in tq::test have a scripted fake JV-Link, and it keeps state such as lastDownloadCount_. The weekly odds download takes a JvLink&, but the stages don't. They get theirs from a factory, which probably returns an owning pointer. So the test can't give away its fake and still read it once the stage has run. I could make the fake shareable or give the factory a non-owning variant. Both would reach into production code for a test's sake. A small adapter in the test helpers is less intrusive. It is a JvLink that holds a reference to the target and forwards JVInit, JVOpen (with all its out-parameters), JVRead, GetDownloadStatus, CancelDownload, DeleteDownloadedFile, CloseData, OpenRealtime and ShowSettingsDialog unchanged.

The reference must outlive the adapter, and that holds because the test owns the target. Every pure virtual of JvLink has to be overridden, so if the interface grows later this class must grow too. A test should pin down that out-parameters such as readCount and lastFileTimestamp reach the caller intact through the forwarder.